Storing an indifference region walks the whole region chain of its solution just to find where to append. Chains grow with every stored region, so this costs more and more. Appending should not depend on chain length, and the chains must keep their storing order.

Today SolutionStore::chainRegion starts at basket[sol].indRegIndif and follows IndiceProx until it reaches 0, stopping after at most regionCount steps. That walk is linear in the chain's length. StoreIndifferenceRegion already keeps a RegionAdjacencyIndex in step with the store through follow(). So I can have the index record each solution's first and last region in add(), and size those arrays in rebuild() and follow(). A lastRegion() query then returns the last region only when the index is provably in step. That means the same workspace, valid_, r being exactly regionCount_ + 1 and equal to ws.regionCount, sol within range, a non-empty chain, and the stored first region still matching indRegIndif. In every other case it returns 0. I prefer this to keeping a tail pointer in the store, because it leaves the store's layout alone.

chainRegion gains an optional `last` hint. It still checks the hint: it must be in range, not r itself, and end a chain (IndiceProx == 0). Otherwise it falls back to the walk, so a hint that ends no chain cannot break one. The test should check that the chains come out in storing order even when they interleave. It should also chain a region behind the index's back, which makes the index rebuild.